The test sources do not match the project's formatter. In several test files, "update_fixtures.h" sits out of alphabetical order among the includes, and some trailing comments are misaligned. The files should pass a formatter check cleanly, with no change to what the tests do.

In this test file, "update_fixtures.h" comes right after "service_doubles.h". Sorted order puts it after "support/loopback_*" and "unit_registry.h" and before "update_script.h", so I'll move it there. In the UpdateScriptBytesTest table, the "nor this one" comment is padded two spaces wider than the formatter wants. I'll narrow it to the column the formatter chooses. I won't touch the escaped byte literal itself, because its bytes are the test input.

The neighbouring test files have the same include problem and get the same fix. In a few places I'll let the formatter reflow wrapped calls, enums and string vectors. Where a case table's hand layout helps reading, I'll fence it with clang-format off/on rather than have it exploded. This small two-column table reads fine as the formatter leaves it, so no fence is needed here. Nothing should change in behaviour. The tests should build and pass as before, and a formatter run should report no differences.